The media engine should verify the certificates of https streams against the same authorities the system and the app's HTTP client trust. On Linux the engine needs a readable PEM bundle of those authorities. On Windows it already reads the certificate store itself.

The player environment is gaining a tlsCaFile override, and without one it needs a default. Only the platform layer knows where the trusted authorities live, so I'm declaring a function next to keyringServicePresent in the platform header. It returns the path to one PEM bundle, or an empty string when the platform keeps its authorities elsewhere or no bundle can be found. The comment has to say that the HTTP client trusts these authorities through Qt, so both paths agree. It also has to say why Windows gives nothing: the engine's TLS reads the Windows certificate store itself.

On Linux the implementation tries a short list of distribution bundle paths, Debian's first, and returns the first one that is readable. The Windows implementation returns empty. An empty result must not turn off checking, because the engine still gets tls-verify set to yes either way. The controller test should pin down that tls-verify is yes and that tls-ca-file equals what the platform function returns, and that this value is non-empty on the machine running the test.